When an error is raised through one of the unit helpers (os_error, math_error, gio_error, params_error, convert_error) or make_class_error, the reported code address points at the helper, not at the code that raised it. Reports should name the real raiser, so crash reports lead to the right place.

Today make_error is noinline and records the address it will return to, which is right when code calls it directly. The unit helpers and make_class_error wrap it, though, so the address they get is a point inside the wrapper, and every error from a unit looks as if that wrapper raised it. Asking for the return address two frames up is not dependable, so I want an entry point that takes the address from its caller. make_error keeps its signature and passes on its own return address. Each wrapper becomes noinline and passes its own return address, through a shared macro in this header, so the address stays meaningful.

The break path in make_error_at should keep behaving as it does, apart from the message cut noted below. The wrappers stay non-inlined only through their attributes, so all five unit helpers and make_class_error need them. A test should throw through each helper from its own noinline function and check that the error's address falls inside that function. It should also pin down that contexts are still cut to 255 while messages are not. That includes the "BREAK " message, which I am changing so it is no longer shortened.